The window and the command-line tool each have their own way of naming a transaction. The window uses a window-only kind with a separate mapping onto ledger steps, and the CLI builds its operation names by hand. A live switch's record does not say which way the switch went. I want one shared transaction identity for both front ends, one that also carries a live switch's new state, so that ledger records, captions and cancel messages cannot drift apart.

Today MainWindow::RunTransaction and PrepareStation take a WindowTransaction from ui/window_transaction.h. After the transaction runs, NoteWindowTransaction in window_ledger.h maps that kind onto a LedgerStep plus an index. EncoderRead bypasses that mapping and passes LedgerStep::kReadAll straight to NoteTransaction. LiveTransaction(which) has no argument for the on/off value. The CLI names its operations through OperationName(options). That gives three vocabularies for one set of operations, and the translation table between them is what the transactionsToSteps test had to guard, including out-of-range radiotext entries that fall to kOther.

I plan to make TransactionId in core/transaction_id.h the single identity, and to have NoteTransaction take it directly. Then window_ledger.h and its test go away. LiveTransaction also gains the `on` value, which SendLiveSwitch and the FakeContext already hold. On the CLI side, a TransactionOf(options) function builds the TransactionId and OperationName is computed from it. In the header this means swapping the parameter types of RunTransaction and PrepareStation, and the ledger comment should point to encoder_ledger.h. The AppContext interface and FakeContext follow suit. The remaining caption test should pin down that a live switch's transaction caption matches the last-change text.